A visualisation library or project file can hold any number of tags, attributes, fixtures or groups, and the program reads all of them. Each one is a few bytes in the file but costs far more in memory, so an oversized or hostile file can make the program grow without bound. Such a file should be refused before anything changes. The user sees "Invalid file!" with "File too big!", the file name and the limit that was passed, for example "100000 fixtures". The library and project already loaded must stay exactly as they were.

Today, reading a library or a project parses the whole file into an xml tree with no bound on how many entries it stores. The fixtures and groups are then built from that tree. The only refusal path I know of is the parse-error report. A well-formed file with enormous counts passes straight through, and memory grows with it. Counting bytes would not help. An entry is small on disk but large in memory, so a size cap would either refuse honest files or let dense ones through. The limit has to be on what is stored.

So there are two kinds of limit. The reader counts every stored entry: attributes, error marks and nesting all count. It stops one past the limit and reports that it stopped. Separately, once the tree exists, `v_project::exceededLimit` checks the devices node against `maxFixtures` and the groups node against `maxGroups`, since each fixture or group costs more than a plain entry. Both refusals go through `reportTooMany`, so the wording is the same everywhere. `entriesLimit()` gives the entry limit in words, "20 entries (tags and attributes)" when the limit is set to 20.

The important property is that the refusal happens before anything is replaced. The library read button and `readProject` must decide on the new tree before they swap out `libraryTree`, delete fixtures or touch the labels. The controller's project reading needs the same order, descriptions included. I still need to look at each of these callers to make sure none of them clears state early.

For the window tests I want one data-driven function with four rows. Two rows set the entry limit to 20 so that the ordinary `libraryText` and `projectText` already exceed it, one for a library and one for a project. Two rows keep the default `xmlMaxEntries` and build files with `maxFixtures + 1` devices or `maxGroups + 1` groups, so the fixture and group checks are what trip. For these rows the expected text names fixtures or groups, not entries. That only works if the default entry limit sits above what those files hold, which I should confirm. The lowered limit must come back even when a comparison fails halfway, so I restore it with `qScopeGuard` and include `QScopeGuard`.

The test first loads a real library and project. It clears the recorded dialogs, then reads the big file and pins down several things: exactly one dialog, titled "Invalid file!"; its text, "File too big!\n<name>\nThe limit is <limit>." with the written file's path; `vp->libraryTree` as the same pointer; `vp->fixtures` as the same list; the group summary still "default:3" and "pair:1,2"; and the library status label still "read" with the fixture count label still "3". Together these show that the refusal left both the data and the display untouched.